Screen readers cannot make sense of the custom track bar, such as the timer slider in the settings panel. It has no slider role and no value, so a user who cannot see it does not know what it is or where it is set. It should read as a slider whose value is what the label beside it shows (for example "10 min."), or the bare position in digits when nothing else applies. A screen reader should also learn of each change as the thumb moves, without the same change being announced twice.

Today TTrackBar is a painted control. SetPosition stores position_, invalidates and calls OnChange, and nothing describes the control to accessibility clients. Other controls are getting DescribeAccessible overrides against TAccessibleItem, so the track bar should join that scheme. It should claim an accessible object of its own through AccessibleKind returning Own, report ROLE_SYSTEM_SLIDER, and give a Value. The bare number is a poor value for the timer, where position 10 means "10 min." The settings panel already builds that text for TimerLabel, so I'll let the owner hand the same string to the slider through a SetValueText setter and fall back to std::to_wstring(position_) when no text has been set.

Change notifications take some care. In SetPosition, OnChange runs before anything is announced, and in the timer case OnChange leads to TimerChange, which calls SetValueText. SetValueText announces EVENT_OBJECT_VALUECHANGE only when the text really differs. If SetPosition announced as well, every move with a value text would raise two events. So SetPosition fires the event only while valueText_ is empty. The catch is that once a text is set, the owner must keep it current. Probably every caller of SetValueText does this from OnChange. I also need to confirm that NotifyAccessible in gui/AccessibleEvents.h is harmless before the window exists.

I'll include oleacc.h for the role constants and add the std::wstring member. While in the file I'll reflow two long expressions in ThumbSize and ThumbRect. A test should pin down the slider role, the digit fallback, the value text once set, exactly one value-change event per move in both modes, and no event when the same text is set again.